When the EET service confirms a sale with a test answer, from the playground or the local test service, the code it returns records nothing with the tax authority. The receipt list gives no sign of this, and its hover text just repeats the code. Hovering any cell of such a receipt should also say that its code records nothing. That way a trader cannot take a test-confirmed sale for a recorded one.

Right now the tooltip branch of ReceiptListModel::data returns the cell's own text, or an empty QVariant when the field is null or empty. Nothing in it looks at whether the confirmation came from a test answer. The model's query probably needs to carry test_odpoved next to fik, and that still needs a check. I'll use the shared isTestConfirmation helper from till/testanswer.h on the row's fik and test_odpoved, the same helper the print path uses. The wording comes from testAnswerLine, so the list, the status line and the printed receipt all say the same thing.

I'll build the tip from the cell text and then append the line for a test confirmation. When the cell text is empty, the line stands alone with no leading newline. When both are empty the result stays an invalid QVariant, as it is today. This applies to every column, not only fik, so hovering anywhere on the row tells the user. A test should check that the fik cell's tooltip for a sale confirmed by the local test service is exactly the code, a newline, then testAnswerLine().